The GB18030 codec disagrees with the system iconv for a few characters outside the BMP. GB18030-2022 moved some characters out of the private-use area, and the C library gives a handful of them two-byte codes. The encoder still writes the algorithmic four-byte form for these characters. The decoder still accepts those four-byte forms, which the C library refuses. Encoding and decoding should match iconv for every code point and for every four-byte sequence beyond the BMP. Round-tripped text would then agree with what the rest of the system produces and accepts.

The decoder has two paths that matter here. For two-byte sequences it looks the character up in `tables.two_byte`, a table built from iconv. For four-byte sequences above the BMP range it computes `0x10000 + (linear - kSupplementaryBase)` whenever the linear index lies within `kSupplementaryLimit`, and it never asks iconv. The encoder is the mirror image. Any `c >= 0x10000` goes straight to `PutFourByte` with `kSupplementaryBase + (c - 0x10000)`, and it never consults `encode_bmp`, which only covers the BMP. So wherever iconv maps a two-byte code to a supplementary character, we disagree twice. We encode that character in four bytes where iconv uses two. We also decode the four-byte form iconv rejects. The existing encode test steps through supplementary code points by 97, so it probably jumped right over these characters.

The two-byte table already holds the needed information. Any entry in `two_byte` whose value is at least 0x10000 is one of these exceptions. I can walk the two-byte space, with lead 0x81 to 0xFE and trail 0x40 to 0xFE, skipping 0x7F. For each such entry I record the pair of character and packed two-byte code. I don't want to assume iconv refuses the four-byte form, though. So I rebuild the four-byte bytes from the linear index and hand them to a fresh iconv descriptor. I add the linear index to a refused list only if the conversion fails. Before each call I reset the state by calling iconv with null arguments, so one failure cannot taint the next. If `iconv_open` fails, the lists stay empty and behaviour falls back to the algorithmic mapping.

I considered extending `encode_bmp` to all of Unicode. That would cost a 0x110000-entry table to serve what is probably only a few characters. Two small vectors searched linearly are cheaper, and I can search them on every supplementary character without worry. `TwoByteCodeOf` returns 0 for "no exception". That works because no real two-byte code is 0, since leads start at 0x81. `Contains` does the refused-list check in the decoder. These new lookups only run for supplementary characters and supplementary four-byte sequences, so the BMP fast path is untouched.

In the encoder, a hit writes through the existing `PutPacked`, which already handles values up to 0xFFFF as two bytes. The room reserved is 4, which is enough. In the decoder, a refused linear index should act like any other unmapped four-byte sequence. It keeps `length = 4` and whatever `c` already held, so it goes down the same invalid-sequence handling as the out-of-range cases. That should be checked, but the structure implies it. Two-byte decoding needs no change, because the table already returns the supplementary character.

One edge case is when the C library gives a supplementary character a two-byte code but still accepts its four-byte form. In that case only the encoder needs the exception, and the verification step keeps the decoder permissive. The file gains `<algorithm>` for `std::find` and `<utility>` for `std::pair`.

For tests, the encode test should cover every code point rather than every 97th, so the exceptional characters are certain to be hit. A new test should decode every four-byte sequence beyond the BMP and compare with iconv. That means b1 from 0x90 to 0xE3, b2 and b4 over the digits 0x30 to 0x39, and b3 from 0x81 to 0xFE. It pins down that exactly the refused forms are rejected, and nothing else.